When a network device is installed, it needs to know when Function Discovery reports an instance for its query, and it needs to keep the reported instances. Concurrent installations in one logon session must not wake each other. Each device should get only its own query's reports, and should clean up what it holds when it is destroyed.

Right now `CNetworkDevice` has a defaulted constructor and destructor. It has nothing to receive Function Discovery notifications with. A named event would be the obvious signal, but every installation in the logon session would share it, so one device's report would wake the others. So I make the device its own sink by deriving from `CFunctionDiscoveryNotificationWrapper`. The constructor creates an unnamed event through `g_pKernelApi->CreateEvent`, manual-reset and initially unsignalled, so each device gets a private signal. The device also holds its own `m_pFunctionInstanceCollection` for added instances.

The destructor releases the collection if there is one. It closes the event only when the handle is non-null, so a failed `CreateEvent` is handled. `Clear()` resets `m_sinkReferences` to 1, so a reused device starts with a fresh sink count. Because the event is manual-reset, I still need to check that it is reset before a new query, or an earlier report would satisfy a later wait. QueryInterface, AddRef, Release, OnUpdate, OnError and OnEvent still have to be written, along with the wait in the installation path. AddRef and Release probably should not delete the device, since the device manager owns its lifetime. Tests should pin down three things: an add on one device signals only that device's event, the collection is released on destruction, and `Clear()` restores the count.